When one stored profile value in the registry is not a valid profile, the store stops loading at that point and treats the rest as missing. Nothing tells the user. A later save or add can then overwrite or delete entries that were never read, so profiles disappear without a word. A damaged entry should be reported by number and value name, and saves should leave it and everything after it untouched. Separately, writing the current profile must not leave its main and extension values mismatched when the second write fails.

The existing InvalidValuesAreMissing test shows that the store treats a value that is not a profile as missing: the load stops there and the table's count ends before it. The store probably remembers nothing about where or why it stopped. So save_table and add_or_update likely act as if the table simply ended. They may write the next slot over the damaged value or delete the unread values past the count. Either way a user loses stored profiles they were never shown. I want the loaded table to keep the position of the first damaged entry so that every later write can respect it.

The rule I want is simple. Entries below the damaged index may change, and the table may shrink. The table may never grow onto or past the damaged index. Growing means add_or_update must refuse, not skip ahead, because skipping would leave a gap that the next load reads as the end of the table. Shrinking deletes only the slots the table gave up below the damage. Profile3 through Profile5 and their ProfileExt partners must stay byte for byte as they were. After the shrink the test expects Profile2 to be gone and the next load to return two profiles. The damaged entries stay on disk, but this load no longer gets as far as them. A save that only changes an entry in place must leave the next load meeting the damage at the same index, 3.

The user has to be told, so I want a message that names the entry: "The stored profile 3 (Profile3) is damaged: it and the profiles after it are not shown, and are kept as they are." The callers that show load results, probably orbxctl and the UI, still need a look so the message reaches the user. The orbxctl machine tests move the same way, with an import that would drop profiles needing --replace.

For the current profile, write_current sets two values. If the extension write fails after the main one has gone through, the old extension is left paired with the new profile. I want the pair written as a unit. Either the old main value comes back on failure, or nothing is committed until both writes can succeed. To test this I need to make only the write of kCurrentProfileExtValue fail. So the registry emulation needs a per-value write fault hook, RegSetWriteFault, which I must check for or add.

The tests should pin these points. Six entries are saved and Profile3 is corrupted with a plain string. The load gives count 3 and damaged 3, and the message text is exact. A growing add fails and the raw bytes of entries 3 to 5, main and extension, do not change. An in-place save and a shrinking save both keep those bytes. When the forced extension fault makes write_current fail, read_current still returns OldNet and Old.